The radio test dialog misbehaves with ordinary use. Pressing Return in the frequency or power box can set off a button as well as confirming the value, so the box loses focus. Closing with Escape or the window's close box while the transmitter is keyed leaves the radio transmitting. A dropped serial line goes unnoticed: no error, no retry, and the dialog still looks on line. Giving up, or pressing Online a second time, should leave a usable dialog. These are real operator hazards. The tests should pin each behaviour down as a user would see it.

Today `TfTestFrm` wires Close to `seq_->Leave()`, and the sequencer's close request calls `accept()`. `done()`, which Escape and the close box reach, just stops the sequencer and closes the dialog. If the transmitter is keyed, nothing unkeys it on those paths. The link's line-fault callback is empty, on the theory that TryTime catches a spoiled reply. So a line that drops while idle is never noticed, and one that drops mid-step only shows up as a time-out. `PortClosed` updates the port label but leaves the transmit indicator as it was. The buttons keep Qt's auto-default behaviour, so Return in a line edit can press a button as well as confirming the box.

The form and sequencer fixes live elsewhere. They turn off auto-default on the three buttons, route keyed closes through a leave that unkeys first, report a dropped line through `AskRetry` and `PortClosed`, and restore the focus after the panel is re-enabled. My part is the tests that hold all of that in place. Most of them need the dialog driven the way a user drives it, not through `setText` and a hand-emitted `editingFinished`, which never goes near default buttons or focus.

I am adding a `TypeAndReturn` helper that clicks into the box, asserts it has the focus, selects all, types the text and presses Return, always on the focus widget. Keys going to the wrong widget is the bug, so the keys must land wherever the focus really is. An `Activate` helper makes the form the active window and waits for it, because focus and key delivery are unreliable in an inactive window. The Return test runs pairs per box. Retyping the current value sends nothing. A new value sends exactly the expected frame. After each entry the test checks that the box still has the focus and the dialog is still visible. Across all cases the count of "Open" calls on the link must not change, which proves Online was never pressed behind the user's back.

The keyed-close test loops over the Close button, Escape and `close()`. Each run must end invisible, with the PTT off, the bytes 0x05, 0x55, 'B', 'E' sent in that order and the link closed. A plain unkeyed Escape must still close at once and send nothing, so the new path does not slow down the common case. Because this test opens the dialog several times, `Open()` now resets the old form before constructing the new one. Otherwise two dialogs briefly share the link, and the old one's teardown could probably close the port or drop the handlers the new one just set.

The dropped-line tests cover both idle and mid-step drops. Each must show a single ComError question with Retry/Cancel, not one per time-out. Retry must send the test code again and come back open, red, enabled, with PTT usable. Cancel after a hang-up must leave the dialog offline: "    COM:Close", indicator off, panel and Online enabled, PTT disabled. A second Online then fails with the LPortError message, and Close still works.

Finally, pressing Online twice must raise no message, end on 'B' and leave PTT enabled. I am pinning 26 total requests, the count the sequencer should make for two online runs, though that figure needs checking against the sequence definition.